The main window can only check feeds for new episodes when someone presses "检查新集". Users want it to check the feeds on a schedule they can turn on, with an interval in minutes. Those new controls must be reachable from the keyboard like every other control, in a sensible place in the Tab order.

The window is gaining a "定时检查" check box and a minutes spin box, named autoCheck and autoCheckMinutes. They sit on their own row below the row of Check1, Check2 and Check3, and above the site-settings button. The keyboard order in layOutControls is a fixed array, so I am putting the two new controls right after Check3 and before Command6. That keeps Tab moving down the form the way they are laid out, rather than sending them to the end where focus would jump back up. The existing Tab test in Form1Test walks a hard-coded name list from List1 to Command8. It has to match the new order, or it will fail as soon as focus reaches autoCheck instead of Command6.

The test still skips Command3 and Command5, because "删除" and "加入条目" start disabled. The two new controls are enabled when the window first opens, so they should appear in the walk. The test should pin down that Check3 is followed by autoCheck, then autoCheckMinutes, then Command6. The list is now long, so I am reformatting it into aligned columns to keep it readable. The Tab order from Command4 into Command9 is set separately and needs no change here.